The count of subfolders a read job tried to open is unsigned, while its companion counters are signed. That forces casts when comparing them and makes the unopened-children arithmetic run in unsigned types. All these counts should share one signed type so the bookkeeping stays plain and predictable.

Right now `ReadJob::openTried` is a `std::uint32_t`, but `openRoom` and `openedChildren` next to it are `long`. `OpenFound` therefore compares them through `static_cast<long>(job.openTried)`. `PublishLocked` takes `opened` as `std::uint32_t` and computes `children.size() - opened` in unsigned `size_t` before casting to `int`. That gives the right answer only while `opened` never exceeds the child count. Any slip would wrap around and then be squeezed into an `int`. I want `openTried` and the `opened` parameter to be `long`, the same type as `openRoom`. Making everything unsigned or `size_t` would push the casts elsewhere, because `openRoom` is already signed and `unopened` is accumulated as `int`.

The other file needs matching edits. The cast in the `OpenFound` loop check goes away. The `PublishLocked` definition takes `long`. The `unopened` update subtracts `static_cast<int>(opened)` from `static_cast<int>(children.size())`, so the difference is computed signed. `EndLocked` already passes `job.openTried`, so it needs no change. `openTried` is capped at `openRoom` by that loop check, so the narrowing to `int` should be harmless. A test should pin down that `unopened` grows by the child count minus the number tried. It should cover no children, the case where `openRoom` stops the loop early, and the case where every child was tried and nothing is added.